The background tile source, and the art code, tests and art sheet tool around it, are formatted by hand and inconsistently. Some lines run past the column limit, wrapped argument lists and aligned tables drift (one entry in the tile table is padded differently from its neighbours), short if/else pairs sit on one line, and project headers are included before Qt and standard headers. I want these files to match what the project's formatter produces, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour and output images must stay exactly the same.

The tile file currently reads as if it was laid out by hand. The `lit` expression in `ShadeBrick`, the tone pick in `BrickWall`, the nested ternary in `Granite`, the ramp in `Sandstone` and the flecks and drops loops all run long. The `Canvas` initialiser puts `w_` and `h_` on one line. `StarPattern` keeps `if (i == 0) path.moveTo(pt); else path.lineTo(pt);` on two short lines. `OakPlanks` and `Walnut` wrap one-statement bodies across three lines. The `kTiles` table is padded to columns, but the `WovenCloth` entry carries extra spaces and pushes its row out of line. The file also opens with `ui/art/art.h` and `art_internal.h` before the Qt and standard headers, with blank lines between the groups.

Nothing is broken in behaviour. The problem is that no formatter has been applied consistently. Each hand-made choice becomes noise the first time someone runs the formatter over an edit, so unrelated reflows end up mixed into real changes. The card backs file, the tile tests and the art sheet tool show the same pattern, so I want to treat them as one pass rather than fix only this file.

I could hand-edit just the over-long lines, but that leaves the other differences, such as include order, if/else layout and table alignment, for the next person to stumble on. Instead I'll run the formatter over each file and accept its output even where it looks a little odd. That includes the staircase alignment of the `Granite` ternary, the one-line `OakPlanks` and `Walnut` bodies, and the extra padding after `"Marbles",` in the `TileTheme` themes array, which the formatter adds to line up columns with the row below. I won't fight any of this with `// clang-format off` regions. The point is that a later format run is a no-op.

Include order is the one change with a possible effect beyond layout. The project headers move after Qt and the standard library, and the blank line between the Qt and standard groups goes away. Before, `ui/art/art.h` was the first include in this file, which checked that it compiles on its own. Afterwards QCache, QPainter, `<vector>` and the rest come first, so a missing include inside `art.h` or `art_internal.h` could now go unnoticed. I should check that those headers still include what they use. That probably holds, because the test file and the art sheet tool include `art.h` after their own headers too. In the test file `<gtest/gtest.h>` moves to the top as well, which shouldn't matter.

Everything else is whitespace and line breaks. No expression, constant, table entry or control flow changes, and the tile numbers, sizes and paint functions in `kTiles` stay in the same order. `TileImage` still inserts into `TileCache` with the same cost, just on one line. `TileTheme` still indexes the eight theme names by `tile / 10`.

For verification, the existing tests are the guard. These include the thirty-three tiles in eight themes, opacity and dissimilarity, the seam check at ratios 1 and 2, and `RatioTwoAddsDetail`. All of them should pass unchanged, since the pixels can't differ. Beyond that, what matters is that running the formatter in check mode over these files reports nothing, so the layout is pinned mechanically rather than by review.